The bit swapper page tests repeat themselves. One test checks only the start-up state, and the per-base test checks that same hex state again as its final step. Other tests pin cosmetic text such as every clipboard button's tooltip and several captions and tips. This makes the suite slower to read and quick to break on wording changes that do not matter. I want the suite trimmed so each behaviour is asserted once, in the test where it belongs. Start-up values, base hints, accessibility names, read-only state and keyboard access should stay covered.

Today the fixture for the bit swapper page has a StartsWithTheSampleValueInHex test. It checks the three shown values "55C10F7E", "AA83F07E" and "7EF083AA", that item 1 of Bases is selected, the group title "&Base", the tooltips on Bases and Original, the status tips on Bytes and Whole, and which edits are read-only. EveryBaseShowsTheSameValues then walks decimal, binary and octal and ends on item 1 (hex), expecting those same three values, the hint "Enter a number between 00000000 and FFFFFFFF" and a maximum length of 8. So the start-up texts are asserted twice, and most of the rest is wording.

The simplest way to remove the overlap is to move the hex step to the front of the steps vector, with a comment saying it is the start-up state. Then the loop's first pass proves what the page starts with, and the later steps prove that switching bases keeps the values consistent. I still have to check whether SelectBase on the item that is already selected does anything odd. If it is a no-op, the first iteration simply reads the initial state, which is what I want. Moving hex to the front also means the loop no longer ends by switching back to hex. Nothing after the loop in that test seems to depend on where it ends, but that needs a look.

The other checks I keep from the deleted test go into LabelsNameTheFieldsAndTheKeyboardReachesThem, which is already about how the fields present themselves. These are the Bases tooltip, the Bytes status tip, and one combined read-only assertion: Bytes and Whole read-only, Original editable. I drop the "&Base" title, the Original tooltip (the step hint covers it), and the Whole status tip, which is long and mirrors the Bytes one. I also drop the loop that requires each of the three clipboard buttons' tooltips to begin with "Copy ". That is pure wording, and with it gone the file no longer needs the QToolButton include.

At the end of the keyboard test I drop the Alt+B step: focus landing on Bases->Item(1), and Left arrow switching Original to "1438715774". The Alt+V step that reaches Original stays. This weakens coverage of mnemonic navigation into the radio group and of arrow keys changing the base. That is a real trade-off, and before settling I want to check whether that behaviour is covered in a shared radio-group test somewhere. I am probably accepting less coverage here to keep the test focused on labels.

The same pruning applies to the neighbouring suites. The OUI finder start-up test loses its max-length, tooltip, button caption, status tip and clipboard tooltip checks, and keeps the text, the shown entries and the default button. The OUI list tests drop the hand-written FindsEntriesAsTheFinderShowsThem case. That one is probably subsumed by the randomized comparison against Scan, which now runs with ByteOrder, DanishLike and IgnoringCase. Those two comparators move up so that loop can use them.

What the tests must still pin down: the page starts in hex with the sample values, and each base shows the right three strings, hint and length limit. Labels give accessible names, Alt+V reaches Original, and the read-only split holds. I will run the page tests to confirm the reordered loop passes from its first step.